The LV2 wrapper resets the plug-in on the first run after activation, so that run allocates on the audio thread, and the first block costs far more than the rest. Reset should happen during activation instead, leaving runs free of allocation. The wrapper also accepts any positive finite sample rate, even when the plug-in cannot work at it; instantiation should fail then. It also ignores the host's advertised atom sequence size, so MIDI input and output are not held to the buffer size the host promised. Both should respect that size.

Right now `markActivated` only sets `needsReset_`, and `renderCycle` checks that flag at the top, calls `client_->resetFromHost` with the stored rate, frame bound and channel counts, then reads events. That reset is where the client sizes its work buffers and, in the spectral engine, builds its analysis tables. So the first run after every activation allocates on the audio thread. That contradicts the promise that the audio path never allocates, and the long-run test has to treat its first `renderCycle(32)` as a sacrificial warm-up. In LV2, activate belongs to the instantiation class rather than the audio-thread class. The reset can therefore move there.

My plan is to pull the reset into a private `resetClient` that clears `needsReset_` and calls `resetFromHost`. `markActivated` calls it directly, and `renderCycle` still calls it when the flag is set. The flag is kept only for a host that runs without ever activating. That is the one case where a run still allocates, and the header comment should say so plainly rather than pretend otherwise. I considered dropping the flag altogether, but a misbehaving host would then run an unprepared client. Nothing else can invalidate the preparation mid-life: the rate is fixed per instance, and overlong runs are already sliced by `maxFrames_`. So no further run-time reset trigger is needed. If the client's reset fails, as the engine's does for an unacceptable rate, it is left producing silence until the next activation.

Sample-rate validation currently only requires a positive, finite rate. The engine, though, has a defined supported range. It now exposes `acceptsSampleRate` and its `reset` bails out leaving `maxFrames_` at zero. Instantiating at a rate the client will refuse just produces a silent plug-in, so `setupInstance` should ask `client_->acceptsSampleRate` and fail. The client interface needs that query, and each client implementation needs a look to make sure it answers sensibly, including rejecting non-finite rates.

For sequence capacity, `readOptions` currently looks only at `maxBlockLength`, decoding either an Int or a Long atom. I'll extend the same loop to also match `LV2_BUF_SIZE__sequenceSize`, sharing the decoding. A non-positive value is skipped for both keys, which replaces the old check that applied only to frames. The sequence size is clamped into `uint32_t` and stored in `sequenceCapacity_`. The frame bound keeps its clamp to `largestPreparedFrames`. `setupInstance` resets `sequenceCapacity_` to zero before reading options, which probably means "no limit known". The capacity is then passed both to `Lv2MidiSequenceWriter` and to `forEachSequenceEvent`. Those helpers need to accept it and treat zero as falling back to the sizes the buffers themselves declare; I still need to check how they do that.

The edge cases are these. A Long option larger than 32 bits has to clamp, not wrap. An unrecognised option type leaves the value at zero and is ignored. If both keys appear, each one updates only its own field.

For tests, the long-run test should activate, then run 32 frames and then 1300 frames inside the allocation trap. It should see exactly one reset and four renders of 32, 512, 512 and 276 frames. A ramp input should prove that each slice reads its own part of the host buffer, by checking both the first and last sample of each slice. A separate test should pin that activation resets and runs never do. Further tests should check that instantiation fails when the client refuses the rate, and that MIDI reading and writing stay within a host-advertised sequence size.